Test scripts have no way to drive mouse input. Moving the pointer, pressing and releasing buttons, and scrolling the wheel should be scriptable, so camera and UI interactions can be reproduced in scripted tests. Malformed mouse directives should be rejected the same way other malformed directives already are.

The script parser already handles directives such as @camera, @frame, @tick, @ball, @car, @cars, @canvas, @leave and @camstate. A parameterized MalformedLineTest feeds it bad lines, including non-finite numbers like "inf", wrong argument counts and non-numeric tokens, and expects each one to be rejected. Nothing in that set covers mouse input, so I am adding @mouse, @down, @up and @wheel directives to the parser in its other file, following the existing validation style. I am not building a separate input-script path.

I will widen the malformed set with the failing mouse cases. "@mouse 1" has only one coordinate and "@mouse 1 inf" has a non-finite value. "@down 3" and "@down left" give a button that is not accepted. The buttons I plan to accept are probably a small numeric range, and a name like "left" is not one of them. "@up" has no button, "@wheel" has no amount, and "@wheel 1 2" has too many. I also want a positive test showing that well-formed mouse lines reach the world.